Printed reports with wide tables, such as review-style reports with tab-stopped columns, get their rows wrapped onto several lines on portrait paper. Long titles in the page header are cut off. Such reports should print, and show, in landscape so each row keeps to one line. Titles should wrap rather than be truncated. Paper should default to the locale's size when the user has chosen none.

Right now PrintPageHeader draws every header line in a box one lineHeight tall, so a title wider than the body width is clipped. The orientation is whatever the printer already has, so a table wider than the portrait line wraps. For the header I'll measure each title line with word wrap at the body width, then draw it in that measured height, keeping the page number at one line height. The header still ends where the text begins.

For orientation I need the width of the widest tab-stopped line, laid out on the device without breaking. I'll make that a public static, WidestTabbedLine, next to LineWidth in the header, which needs a forward declaration of QPaintDevice. Landscape applies only when the user hasn't already chosen it, the table is wider than the portrait line, and landscape actually gives a wider line. Tests should cover a narrow table that stays portrait and a wide one that goes landscape. In both, every row should print on one line and the long title should appear whole.